The config tests spread closely related checks across separate cases. The working-folder checks sit in their own case with a fresh object, apart from the file-location test. They should be folded into the file-location case so the suite stays compact, reads as one story about where settings live, and covers the same behaviour with fewer near-duplicate tests.

Right now FileLocationAndUnknownPath checks locateFile and how a config behaves with no path. A separate WorkingFolder test then builds a new cConfig, sets filePath to a config.ini under a user config directory, and expects workingFolder() to return the Data subfolder beside it. Once FolderName_C is cleared, it expects the bare directory. The two tests cover one idea: the working folder and the settings file sit together. Other test files are getting the same tidying, with small cases folded into larger ones.

I'll move the working-folder assertions to the end of the file-location test and reuse the existing `none` object rather than declaring a second config. I'll rename the test to say it also covers the working folder. Reusing `none` works because filePath is assigned outright before workingFolder() is called. The earlier Undo = 7 edit probably doesn't touch the folder computation, but I need to check that workingFolder depends only on filePath and FolderName_C. Both expected paths stay exactly as they are, so the Data suffix and the cleared-folder fallback are still pinned down.